Each VST3 test that needs a parameter's title copies the same UTF-16 conversion of the parameter info's title, and several test files each build their own seeded noise blocks. The harness instance should hand out titles directly, so the tests stop repeating this code and stay in step with each other.

Right now the instance only gives out the parameter id and the raw ParameterInfo for a place. So the automation file and the parameter-list test each define their own titleOf, and the isTypeOrSwitch helper repeats the same CharPointer_UTF16 cast inline. I'll give the instance a title accessor next to getParameterId that mirrors it: it fills the info and returns the converted title, or an empty string when getParameterInfo fails, just as getParameterId falls back to kNoParamId. An empty title never equals "Bypass" and never contains " Type", so the callers' checks still behave the same for a place with no parameter.

While I'm tidying, the private disconnect in the instance can probably move to a shared Vst3Bundle::disconnect (component, controller), which also lets the instance drop the ivstmessage include. The local NoiseBlocks class gets replaced by a shared Vst3NoiseBlocks that takes the block size and seed. Seeds 5 and 7 are kept so the noise each test feeds in stays the same. A test should check that the "Master Bypass" title is found through the new accessor.